The edit commands (Clear and Clear All) get the busy cursor from the edit-window interface, and the log commands have their own cursor, error report and status text. Each area repeats the same feedback. Also, if Clear fails partway, the cursor is reset but nobody is told. The edit commands should use the shared area feedback for the cursor and for error reports, the same way the log commands do. A failure during a clear should come back to the user as an error report instead of passing silently up the stack.

Today IQBEditWindow declares SetBusy next to the confirmations, ClearAllMessages and the pane clearing. TQBEditCommands::Clear wraps its work in a local TBusy guard. The guard calls SetBusy(true) on construction and SetBusy(false) in its destructor, so the cursor returns even when an exception leaves the scope. Nothing catches or reports that exception, though. The log commands are moving their cursor, status text, error report and UpdateCommands onto a shared IQBAreaFeedback, and the main window now builds a TQBWindowFeedback for exactly that purpose. Keeping SetBusy on IQBEditWindow would leave two routes to the same cursor.

So I take SetBusy out of IQBEditWindow and give TQBEditCommands an IQBAreaFeedback& as a new constructor argument and member. I don't add SetBusy to the feedback in each window. Instead Clear uses TQBFinally, which resets the cursor and records a failure of that reset in a QString. After the scope, a non-empty error goes to FFeedback.ReportError. The private TBusy class goes away. ClearMessageDetails moves inside the guarded scope so that the cursor comes back also when it fails.

Where TQBEditCommands is constructed, the feedback has to be passed in, probably the window's FFeedback. Every test double for IQBEditWindow has to drop SetBusy, and the tests need an IQBAreaFeedback fake. Tests should check three things. First, busy is set and then cleared around both Clear All and the single-view clear. Second, nothing happens to the cursor when there is nothing to clear or the confirmation is declined. Third, when ClearAllMessages or ClearView fails, the cursor still comes back, and when the reset of the cursor fails, ReportError receives the error text exactly once.